A screen reader reading the transfer echo in the Qt window should hear what the window shows, and nothing else. The echo can hold millions of sentences, but only the lines that fit inside the window are visible, and those are what the reader should announce. The bytes are Windows-1252, so a byte like 0xC9 must be read as "É". Line endings should not be announced. Both behaviours need tests so they do not regress.

The echo label mirrors the model's fenetre bytes, and the window grows with its text until it reaches its limit. I need to check what the label's accessible interface currently reports as its Name. I expect it is probably the label's full text, or something built from the raw byte buffer. With a long transfer, that means AT-SPI is handed an enormous string. It could also be decoded differently from what is drawn.

The accessible Name should be the visible lines: the smallest number of whole lines, at the label's line spacing, that covers the space from the echo's top to the bottom of the client area. A line cut off at the bottom still counts, because it is partly visible. The lines are joined with '\n', and the "\r\n" from the device is dropped. The text is decoded as Windows-1252, the same way the painted text is.

I prefer deriving this from the widget's own geometry and font metrics over a fixed line or character cap. A fixed cap would drift from what the user actually sees whenever the window is resized or uses a different font.

The test fills the echo with 5000 numbered sentences and makes it visible. It then checks that the line count multiplied by lineSpacing reaches client()->height() minus the echo's y, while one line fewer does not. It checks that the first line reads "$GPWPL,ligne 0", with no carriage return. It then replaces the bytes with "\xC9TANG\r\n" and expects exactly "ÉTANG". This pins both the trailing line ending and the encoding. The file's header should also say that the whole window is walked over the desktop's AT-SPI bus by a separate script.